The UI host abstraction can only ask the user for an existing file to open. Nothing lets code ask where to write a file, so any save or export feature has no way to show a proper save dialog. It also cannot be scripted in tests. A "choose a file to save" request is wanted on the host interface. It should take the same title, filter, start folder and proposed file name as opening does. The Qt window should show a real save dialog that adds the filter's extension when the user types a bare name, and it should be possible to answer the dialog from tests.

Today WindowUiHost::chooseOpenFile either calls the injectable fileChooser or builds a QFileDialog inline. The inline dialog is set to ExistingFile and AcceptOpen. It converts request.filter with qtFileFilter and splits the result on ";;". It selects the name filter at the clamped 1-based filterIndex, applies startFolder and fileName, and shows an arrow override cursor while exec runs. It then returns the path and the 1-based index of the chosen filter. The result is also stored in lastChosen_. The base host interface has no save counterpart, so callers that need to write a file have nothing to call.

The save dialog needs almost everything the open dialog already does. It differs only in file mode (AnyFile), accept mode (AcceptSave) and a default suffix. Copying the block would duplicate a dozen lines of filter handling. I'd rather move the dialog into a file-local helper in an anonymous namespace that takes the parent, the request and a save flag. chooseOpenFile then becomes one expression: fileChooser if set, otherwise the helper with false. It keeps updating lastChosen_ exactly as before. chooseSaveFile mirrors it with its own injectable saveFileChooser. I deliberately leave lastChosen_ untouched for saves, because that state is tied to the open flow.

For the default suffix I read the raw request.filter, not the Qt-converted one. I take the text after the first '|' and before the first ';', which is the first pattern of the first filter. I apply it only when saving and only when that pattern starts with "*." and is not "*.*". The suffix is what follows the "*.". A catch-all or malformed filter therefore gets no suffix rather than a bogus one. The filter index clamp stays at 1 to filters.size(), so an out-of-range index still selects a real filter. A cancelled dialog, or one that returns no selected files, yields nullopt. The override cursor is restored on both paths.

Other pieces need to change as well. The abstract host gets a virtual chooseSaveFile whose default returns nullopt, so hosts without a dialog compile unchanged and simply behave as cancelled. WindowUiHost declares the override and the saveFileChooser std::function next to fileChooser. ScriptedUiHost gets a saveFiles deque of queued answers and a saveRequests vector that records every request. That lets tests check both what was proposed and what was returned.

Tests should pin down a few things. A scripted save returns queued files in order and returns nullopt once the queue is empty. Each request is recorded with its fileName, startFolder and filter. On the window host, an injected saveFileChooser is used instead of a real dialog and does not disturb lastChosen_. chooseOpenFile should still record lastChosen_, including the empty ChosenFile on cancel. The suffix rule is harder to test without a real dialog. If it is covered at all, it probably needs the extraction checked on filters such as "X|*.x;*.y" and "All|*.*".